When the configurator starts and the work journal finds its file damaged and moves it aside, the only sign is a status-bar message in the main window. That message is easy to miss and can be cut off before both file names show. The damaged-file case should get a proper warning box. Team-server messages should stay in the status line, with the full text readable even when it is long.

Right now RunConfigurator connects TJournal's warning, serverProblem and serverBack signals all the same way. Each one calls showMessage on the main window's status bar. A damaged journal that was renamed is a one-off event the user has to notice, because it names the old and new files. A transient message in the status line is the wrong place for it. So I'm splitting warning off and showing it through the window's prompt as a Prompt::Kind::Warning box titled with TfmMain::AppTitle(). I post it with QTimer::singleShot(0, &window, …). journal.Open() runs right after the connects and may emit synchronously, and I don't want a box opening in the middle of startup, inside Open. A zero-delay timer defers it to the event loop.

The server messages stay in the status line. They can be long, so I also set the status bar's tooltip to the same text to keep the whole message reachable. Alongside this, TJournal's serverProblem text needs rewording so the advice comes first and the server's own explanation trails in parentheses, since truncation eats the end. I'm dropping the null check on statusBar(): QMainWindow::statusBar() creates one on demand. A test should check three things. A damaged file at startup yields one warning prompt after the event loop runs. A server message updates both the status text and the tooltip. serverBack replaces the problem text.